When several things happen in one turn of the event loop, for example a chat message fanned out to many sessions, each communicator writes its output at once. A descriptor can then see many small system calls in a single pass, and code that wants to act once every event in a pass has been handled has no place to run. I want a pass to end with hooks that callers register, in the order they were registered. After the hooks, each communicator that asked for a write during the pass should get exactly one write, so that output is batched per descriptor.

Today `run` takes any pending thread request, waits on the poller, then either calls `tick` when nothing is ready or `dispatch(count)`. After that it sweeps withdrawn records out of `table_`. Nothing runs once a pass is over. Every handler has to write whenever it produces output, so bursts of output cost one system call per fragment. The one-shot write interest that records already carry could be used to defer output, but it goes through the kernel's wait set and costs another wait. What I want is simpler: an in-process list of records that owe a write, drained at the end of the same pass.

So I give `regi` a `flush` flag. `flush_later` sets it once and appends the record pointer to `flushes_`, which keeps first-request order and makes repeated requests in one pass collapse into a single write. `end_pass` runs the hooks by index, then calls `flush`. It has to index rather than iterate, because a hook may add hooks or ask for writes, and those join the same end of pass. I keep the hooks in a deque, probably because appending to a deque does not move the `std::function` that is running, where a vector could reallocate it. `flush` skips records whose flag has already been cleared. It writes only to records that are still active, so a record withdrawn after asking gets nothing, and the pointer stays valid because withdrawn records are removed only after the pass. A new registration on the same descriptor is a fresh record and has to ask for itself. A request made outside a pass, for instance from the thread callback or before `run`, is flushed before the loop waits.

If a handler or hook throws, the flags must not stay set, or those records could never ask again. A small RAII `pass_guard` clears the flags and the list and also maintains `in_pass_`, which `in_pass` reports. Tick passes get the same ending as dispatch passes. A `shutdown` issued inside a hook still lets the pass finish its writes.

Tests need to cover several things: the order of hooks and then writes, deduplication including a request repeated from a hook, tick passes, withdrawn and re-registered descriptors, the outside-pass write, and `in_pass` before, during and after `run`. The manager's `start` registers its end-of-pass hook. Its callers probably still need a look.